Bus messages in Trellis need a proper identity and routing header. Every message should carry a random 32-hex-character id, its subject, an optional reference to another message, and an rsvp flag. These should travel in a SOAP header block addressed to the next node, marked must-understand and relay. Parsing should recover all of them whatever namespace prefix the sender used, and should reject an envelope that lacks the block. Without this, receivers cannot correlate replies or route messages.

The test I am about to write builds a Message from a subject, a null body, an rsvp flag and an optional ref. I expect first.id() to match [0-9a-f]{32} and two messages to get different ids. Given how to_string and parse work, I assume the header block is written under a prefix "x" with an xmlns:x declaration. To show that parsing goes by namespace and not by prefix, the test rewrites the serialized text, replacing "x:" with "bus:" and "xmlns:x" with "xmlns:bus", and checks that parse still returns the same id, subject and ref, with rsvp set. A message built without a ref and with no rsvp flag should write no x:ref element and should report rsvp false, so the ref element is only written when a ref exists.

header_blocks() should return exactly one block with role SOAP::ROLE_NEXT and must_understand and relay both true. Relay matters because intermediaries have to forward the block. A bare SOAP 1.2 envelope with an empty Body must fail to parse, and the reason goes to the errors stream, which I print when the first parse fails. The id probably needs a random 128-bit source, hex-encoded. I still need to check the SOAP helper for role constants and header-block attributes, and the Text::substitute utility.